Two source files each carry their own private copy of the little-endian byte packing helpers, putLe and getLe. One copy counts bytes as size_t and the other as int. Several test files also repeat the same helper for opening a serial link. The duplicates should live in one shared place so the copies cannot drift apart.

This file defines putLe and getLe in its anonymous namespace with a size_t byte count. putLe writes the low n bytes of a uint64_t least significant first. getLe rebuilds the value by walking from the top byte down and shifting. Another source file has the same pair, counting bytes as int. The logic is identical, so I am moving both into a shared byte_order.h and including it in each file. I will delete the local copies rather than keep thin wrappers.

The catch is the parameter type. The shared version has to accept the existing call sites without narrowing warnings. I still need to check how the header declares the count, and probably make the functions inline so both translation units can define them. Nothing else in this file should change, because the call sites keep the same names.

While I am at it, I am moving openCom and comSettings, which several tests repeat, into the common test helper header as inline functions. A round-trip test of putLe and getLe across several byte widths would pin the shared behaviour down.